The game panel and the other timers read the steady clock on their own, so tests cannot control time. Tests that check crash windows, batch deadlines or reopen waits depend on the real clock. The panel should be built from the same instant the tick uses, and that instant should come from the app's clock, so these tests can be deterministic.

Right now montar_painel calls std::chrono::steady_clock::now() inside itself and uses it with the janela_quedas window. passo_painel only forwards the table and base. So the panel's view of "now" is separate from the agora that tick_jogos already passes to passo_abertura, passo_vigia, passo_timers and passo_amostra. It is also out of reach of any fake clock. jogo_aguardar, enfileirar_contas, enfileirar_avulsa and the monitor loop read the real clock in the same way. I'd rather have callers pass an Instant than have each function reach for s.clock itself. montar_painel only gets a TabelaJogos, not AppState, and passing the instant keeps one tick working from one instant.

So I give montar_painel and passo_painel an Instant agora parameter in this header. tick_jogos forwards its agora. Elsewhere agora comes from s.clock->steady_now(), and the loop waits with clock.block. The command handlers that call jogo_aguardar and the enqueue functions probably need updating too. A test should build a panel at a chosen instant and check which quedas fall inside janela_quedas.